Recording parallel-port signals is rough today. There is no way to choose between CSV and VCD other than by the file's extension. Gaps between samples cannot be tuned. Nothing can start a recording on a line event, keep a little of what came before it, or stop it on a condition. Nothing helps open the result in GTKWave. A new user also has no ready signal source to make a first recording from. The command line should offer all of these.

The options struct holds what the parser takes for recording and watching: duration, rate, wait, width, port and a simulated flag. Each flag that takes a value has a Take function that validates the value and fills the struct. The recorder picks CSV only when the record file ends in .csv, and it has no notion of a trigger, a pre-trigger window, a stop condition, a gap threshold or a GTKWave save file. I am adding fields for each of these. gapFloor and pre are optional durations. format and gtkwFile are strings, and an empty string means the default. trigger and until are optional line conditions. I am also adding a demo flag, plus a Take function declared per new option. I keep to the same per-option pattern so the option table can point at them directly. I am not folding several of them into one parser.

"demo" is the simulated port with a source attached, so TakePort maps it onto the simulated label and then sets demo. That means simulated stays true for it, and I am updating the comment to say so. Repeating a port has to be rejected as before. TakeFormat accepts only csv or vcd. TakeGtkw refuses an empty name or "-". Trigger and until reuse the line-condition parser that --wait probably uses. Tests should pin these down: demo implying simulated, bad durations, unknown formats, the rejection of --gtkw with standard output or CSV in the recorder, and that trigger and until parse rise, fall, high and low for both pin names and line names.